Rewriting a file with a backup takes the old and the new content as two plain string arguments side by side. Swapping them at a call site still compiles, and the result is a backup holding the new text and a file holding the old. The order should be obvious where the call is written, and a swap should be hard to make.

Today `rewrite_with_backup` takes `old_bytes` and `new_bytes` as two adjacent `std::string_view` parameters. Inside the implementation the pair travels on through `replace_file`, `replace_in_place` and `what_it_holds`, always as two bare views. Call sites pass things like `old_bytes, document_bytes(*doc)` or `doc.bytes, document_bytes(doc)`, and nothing at the call shows which is which. A swapped pair type-checks, and the damage only shows up on disk.

I'll introduce a small aggregate holding `before` and `after` views and take it as a single parameter. Callers then write designated initializers like `{.before = ..., .after = ...}`, which spell out the role of each text. Out-of-order designators are rejected by the compiler. A strong-typedef wrapper for each view would also work, but it is heavier. The internal helpers should take the same aggregate so the pair is never split again. `replace_in_place` uses `after` for the write and `before` for putting the old content back, and `what_it_holds` compares against both. I'll convert every caller, including the record and link editors and the tests. Behaviour should not change, so the existing rewrite tests should still pass, with a backup holding the `before` text.